The main window's address-detection and export commands (start/stop detection, Save, Copy to Clipboard on the selected row) currently do nothing, because the desktop never wires them up. They should act on the selected row. Save should only be offered for stream rows, and starting a recording should still switch detection off.

Right now Desktop::HandleDetectionAndExport is a stub that ignores its id. ConnectList hooks RecordList::recordingStarted to call it with kCmdDetectStop, and that call goes nowhere. The header needs two more non-owning pointers, to a DetectionControl and an ExportCommands, so it needs forward declarations for both. I'll parent both objects to the list so that they live exactly as long as the list they work on. Holding them in unique_ptr would risk a double delete with Qt ownership. The handler then tries detection first and falls back to export when detection doesn't claim the command.

The detector stops itself when a recording starts, so the recordingStarted connection goes away. Its runningChanged signal drives RecorderWindow::SetDetectionRunning. A test should pin down two things for a stream row and a local file row. First, the popup menu enables kCmdSave only for the stream row. Second, kCmdCopyToClipboard puts the row's source on the clipboard for both rows.